Memory trimming currently waits the same fixed interval between trims, no matter how many times it has already run. When trims keep firing but resident memory grows back each time, they do no lasting good and keep costing work. Repeated trims should back off progressively up to a ceiling, so a process that keeps trimming does so less and less often.

Today memory_trim_due refuses to trim while now minus watch.trimmed_at is under the global memory_trim_spacing. Otherwise it trims when resident memory has settled (change below memory_settled_change) and has grown at least memory_trim_growth past after_trim. memory_trimmed resets after_trim and last, then records the time. Because the wait never changes, a process that regrows its heap after every trim gets trimmed again at the same rate forever.

I'll keep the interval per watch as watch.spacing and compare against that in memory_trim_due. In memory_trimmed, when a trim has already happened (watch.trimmed set), I double spacing and cap it at memory_trim_longest_spacing with std::min. That needs <algorithm>. The first trim leaves spacing unchanged, so spacing has to start at the old base interval, probably as MemoryWatch's default member value next to the new constant in the header. That still needs checking. The doubling never resets, which is acceptable for now. Tests should pin down three things: the first interval matches the base, each later trim doubles the wait, and the wait stops growing at the cap.